Both archiver classes carry the same four helper methods, copied word for word: the unnamed WriteObject, the ReadString that returns its value, the ReadChunkStart that reports the chunk's name and version, and GetClassDefFromText. The copies must be kept in step by hand, and any new archiver has to write them again. The base archiver should provide these once, so every archiver behaves the same and callers see no change.

Today zCArchiver declares these four as pure virtuals, and zCArchiverGeneric and zCArchiverBinSafe each define them identically. WriteObject(object) forwards to WriteObject("", object). ReadString(name) fills a local zSTRING through the two-argument overload. ReadChunkStart(objectName, version) clears the name, calls ReadChunkStart(""), and copies objectName and version from the top of chunkStack. GetClassDefFromText returns ClassDefFromClassText. None of them depends on whether the archiver is generic or bin-safe, so I make them ordinary virtuals defined once in zCArchiver. They stay virtual so that a subclass can still override them. This relies on chunkStack and ClassDefFromClassText being reachable from the base, which is probably the case because the base already owns the chunk stack type; I still need to confirm it.

The catch is name hiding. Once the derived classes stop declaring these overloads, their overrides of the other overloads hide the base versions. In this header I need a using declaration for ReadString; WriteObject already has one. I still need to check that ReadChunkStart is brought in here too. The bin-safe header needs using declarations for ReadChunkStart, ReadString and WriteObject. A test should call all four through a pointer of the derived type. It should check that ReadChunkStart with out-parameters returns 0 and leaves the name empty when no chunk starts, and that on success it returns the pushed record's name and version.